The end-to-end test fixtures each repeat the same code to read the receiver's stored files back into envelopes and pull out items of a given type. The session test does this by hand. It should instead rely on one shared way of reading received envelopes, so that behaviour stays consistent and future tests stay short.

Right now `envelopes()` in the session fixture goes over `receiver->received()` itself. For each entry it opens `storedFile` in binary mode, reads it into a string, and calls `Serialization::envelopeWithData`, skipping the entry if that yields nothing. It then walks the items, parses each item's data as JSON, and sorts the results into `sessions` or `events` by header type. The GTK host fixture and `storedEvents` in the base `ExampleEndToEnd` repeat the same read-and-parse loop. I am moving that loop into the base fixture as `receivedEnvelopes()` plus a static `itemsOfType(envelope, type)`.

With those in place, `envelopes()` turns into a single loop that builds each `Received` from the two item lists. The behaviour I need to keep: a file that does not parse into an envelope is still skipped and gets no entry, and an item whose JSON fails to parse is still dropped. Arrival order must be kept too. The existing session assertions should still pass unchanged. The `<fstream>` include probably becomes unused here and may be removable, but that needs a look.